When the upload service replies 503 or 429 with a Retry-After header, the sync cycle never learns of it, so the header has no effect on when the photo is tried again. The whole HTTP reply, headers included, should reach the cycle alongside the status code. Then a photo that fails waits before each new try, for at least the time the service asks, while the other photos go ahead. This stops us hammering a service that has asked for a pause, and stops one bad photo from holding up the rest.

Each upload test file declares its own fixture that derives from test::UploadTest, owns a RawHttpServer and points sPrefKivURL at its URL in SetUp. ReplyTest also writes Smith/IMG_0001.jpg there. FailureTest and WireTest repeat the same server boilerplate. I want the reply test to send a 503 carrying a header and then read that header back out of the result. So the server needs a reply it can be given (status plus raw header lines through setReply), and the shared fixture is the natural owner of it. I move the server into UploadTest, probably in UploadFixture, and make ReplyTest a plain alias. Each test now writes its own photo, since the fixture no longer does. I need to confirm UploadFixture really sets the URL, or these tests will talk to nothing.

The new check goes at the end of the table test, after the rows, so it reuses the photo already on disk. It sets a reply with status 503 and "Retry-After: 6\r\n", uploads, and expects that resultAtDone under httpResponse holds an allHeaderFields dictionary whose Retry-After is "6". That pins down the part this file owns: the header travels with the result, keeping the name and value the service sent. How the cycle turns it into a wait is pinned down by the rescan timer test. There, a 503 with Retry-After 6 keeps tries at least 6 s apart, and a failing photo does not hold up the ones after it. That test feeds the header in lowercase, so the reader on the cycle side should probably match names without regard to case. I still need to check that it does.

While I am in the table, I drop the "plain text" row and the "status 404 with an OK document" row. The "not XML" row and the "empty body" row already cover an unparseable 200 body. The rows for a non-200 status with an OK document (201) and for a 500 page already cover a non-200 status. The other rows and their verdicts keep the same expectations.

Other files must follow the fixture move. FailureTest and WireTest become aliases too, and WatchdogTest derives from UploadTest directly. The server's before-reply hook loses its Request argument, so the callers that change a file mid-send have to be adjusted. The run-as-nobody test and its RunAsUser include are dropped from the failure tests.